nbpack can build, dump and check data files, but it cannot produce a project's server file from a project folder or turn an existing server file back into a folder. Users need both directions from the command line, as `nbpack server` and `nbpack dump-server`, instead of separate tooling.

RunNbpack picks the subcommand by comparing the first argument against "build", "dump" and "check". Anything else gets "unknown command" and kExitUsage. The server-file work lives in its own source file with RunServerCommand and RunDumpServerCommand. The dispatcher only has to include server_command.h and route "server" and "dump-server" to them, passing the remaining arguments and the CCommandIo the same way the existing commands do. I keep the plain if-chain rather than a lookup table. With five commands the chain is still readable, and it matches the current style. "dump-server" gets its own name instead of reusing "dump", so the existing dump parsing stays as it is.

Tests should check that both names reach their handlers, and that a missing --key (or --key with no value) returns kExitUsage with the new messages. Unknown commands must still print the help hint, and usage_text.h probably needs the two commands listed.